When the controller reports more scanner parameter sets than the scanner code list holds, the extra sets must not show up as selectable rows, because there is no code entry to say what they offer. The list state should still count and name every set the controller reports. The data files we install, scannerx.lst and KONFIG.CFG, also need a check that they read without error, offer at least two scanners for each of the five mode values used, and that KONFIG.CFG writes back unchanged. Both behaviours should be pinned by tests.

read_scanner_list stops at 50 entries even when the file has more lines, so g_scanner_lists.count is 50 after reading a 60-line list. When rebuild_scanner_lists takes its sets from the device (source 1), the count and texts grow to the number of sets the controller reports, here 55. The model must not follow them: a set whose index is 50 or higher has no code word, so any row for it would rest on data past the code list. I want the model to hold exactly the 50 coded sets plus the two user rows. Those rows use ids of 128 and up, so the check is that every id is either below 50 or at least 128.

I will check this through the model's ids, not by reading the codes array. The ids are what the user can pick, and that is where an out-of-range set would do harm. The counts I check separately, so that dropping the extra rows never quietly truncates the names as well.

For the installed files I parse the copies in the source tree's data folder. scannerx.lst must parse with error code 0 and give 10 entries. For each mode value 0x10, 0x20, 0x34, 0x40 and 0x60, at least two codes must have bit 15 plus (value shifted right by 4) set. KONFIG.CFG must come back byte for byte through parse_konfig_cfg and format_konfig_cfg. That catches both a malformed shipped file and a formatter that drops or reorders settings. The scanner_record field table is moving to field_table in the same work, so the field-layout test needs its updated form as well.